The reader tests are hard to read. What differs from one game generation to the next is spread across dozens of separate checks, each with its own inline ternary, so nobody can see at a glance what a TR1, TR2/TR3, Unfinished Business or TR4 level should produce. The palette and 16-bit texture checks also skip some generations entirely. I want each generation's expected values laid out side by side and checked for every generation. I also want to drop the real-level count check, which the byte-for-byte round trips probably already cover.

Today `ReaderByCode` is a value-parameterised fixture, instantiated over codes 1 through 6. For each code it loads a synthetic level and makes around forty separate assertions. Most of them hide the per-generation answer inside a ternary such as `code >= 3 ? 0x0123 : 0` or `code == 3 || code == 4 ? 1 : 0`. Some are wrapped in guards: `textile16` is only checked from code 3 up, the palette entries only up to code 5, and `palette16[5]` only for codes 3 to 5. So for TR4 the palette goes unchecked, and so does the 16-bit page table for TR1 and Unfinished Business. The reader is never shown to leave those empty or zeroed.

I will turn it into one plain test that loops over the codes under `SCOPED_TRACE`. The values that vary by generation go into one row per generation, compared as a single vector of longs. A failure then prints the whole row, and the table itself documents the differences. TR1 and Unfinished Business share a row, and so do codes 3 and 4. TR3 (code 5) is the TR2 row with light mode cleared and alternate group 2. TR4 gets its own row. For the missing 16-bit page table I use -1, so `textile16.empty()` is asserted rather than skipped. The TR4 row expects palette entries 1 and 3 and `palette16[5]` to read zero, and so does TR1's `palette16[5]`. That is new coverage, and I need to confirm the reader really leaves them zeroed. The values that do not vary go into a second vector that is compared against constants. These are page count, frame offset and end, frame count, `frames[23]`, the -1 corner, the two anim groups, and the sample indices.

I could have kept the parameterised fixture and just moved the ternaries into a table. But a loop with an indexed array of expectations is shorter, and it puts all generations in one place. The cost is that one failing code no longer appears as its own test name, and `SCOPED_TRACE` makes up for that. I drop the `SyntheticFacts` alias and write the literal counts. The three element counts are checked together through one product against 2·4·2. That is weaker than three separate equalities, but it still guards the indexing that follows. One more change: the row has to be built without binding references to packed fields. The unary plus stays on every packed member, and the comment about that moves with it.

Comparing against `long` also means mixing signed and unsigned fields in one initializer list. `sound_map.size()` needs an explicit `long(...)` cast to avoid a narrowing error inside the braces. The other fields are narrower than `long` and widen implicitly.

I will remove the `RealLevels` test that walks every real level and checks that moveables, animations, mesh pointers, state changes and face indices stay within their arrays. The header comment says the real levels are already judged byte for byte by their round trips, so this check is probably redundant. I should still look over the round-trip tests to make sure they load every level and would catch a truncated or inconsistent read. If some of those helpers (`real_levels`, `KELANIM_REQUIRE_REALDATA`, `<algorithm>` for `max_element`) are no longer used in this file, their includes may need trimming. `std::find` is still used for the progress check.

The test should pin down each generation's full row exactly, including the zeros for fields a generation lacks. It should check that vertex attributes and colour depend on code 2 versus later, and that progress starts and ends at values summing to zero and passes through 100. The truncation test and the version-code test stay as they are.